The map object's attribute-copy field is a bare guest address, while the neighbouring grid holder field is a typed pointer. Nothing says what that word points at, so callers handle it as a raw integer. I want it typed like the grid holder so its meaning is explicit and misuse is harder.

Today `MapObject::attr_copy()` returns a `GuestField<GuestAddr>` at `kAttrCopy`, and callers assign it 0 or a raw `Guest_Addr(copy)`. The field beside it, `grid_holder()`, already uses `PtrAt<MapGridCell>` to give a `GuestPtrField`. There is no type for the attribute file the grid is built over, so the cleanest route is to forward-declare an opaque struct in this header, with a comment saying what it holds. Then `attr_copy()` can return `GuestPtrField` of it through `PtrAt`. I am not defining its layout now, because nothing here needs to read inside it.

The callers need updating. `LoadAttributes` and `Map_Destroy` should bind the old value as a typed pointer, free it through `.addr()`, and clear the field with `nullptr`. The store after the copy has to wrap the address explicitly. `Map_LoadDone` and the stage's step 4 pass `.get().addr()` to `MapGrid_Load` and `Map_BuildGridAndActivate`. A test should check that the field still reads and writes the same word at `kAttrCopy`. It should also check that a null copy still skips the free.